The registry tests can end up reading and writing the real user settings store instead of a throwaway location. This risks clobbering a developer's actual configuration and makes results depend on machine state. Each test run should keep its store inside its own private, temporary config folder.

The existing RegistryTest cases write values such as AutoSave and check the store file directly with QFile::exists and ReadRaw. Nothing in them confirms where COrvikRegistry::StoreFilePath() resolves to. If the fixture does not point the config location somewhere private, those writes probably land in the user's real config directory. The fix likely belongs in the fixture setup, or whatever runs before the tests: create a temporary directory and set XDG_CONFIG_HOME to it before the registry works out its path. Redirecting through the environment seems better than adding a test-only path override to the registry, because it exercises the real path logic. I still need to check whether the path is cached on first use, since that decides when the variable must be set.

The new test pins the guarantee down. It asserts that XDG_CONFIG_HOME is non-empty and that StoreFilePath() starts with that folder followed by a slash. The trailing slash stops a sibling folder that merely shares the prefix from passing. The test streams the actual path on failure so a mismatch is easy to diagnose.